Several corpus tests each carry their own copy of the same plumbing: finding the corpus folder, reading a file from it, parsing FILES.tsv, walking the .bib files and loading a database until it is ready. The copies have already drifted. They check in different ways whether the corpus is present, and they release the waiting status under different conditions. The encoding-detection corpus test is one of these copies. It should rely on the same shared corpus handling as its siblings, say the same thing when the corpus is missing, and keep checking exactly what it checks now.

The encoding-detection corpus test defines its own `corpusDir`, `readCorpusFile` and `listedEncodings`. That last one reads FILES.tsv, skips the header line, and keeps the pair of column 0 and column 8 for rows that have more than eight columns and whose path ends in ".bib". The test skips when FILES.tsv does not exist. To load each file it calls `LocalDatabase::localDatabaseWithFile`, then `startLoading`, `waitForLoading` and an unconditional `setWaitingStatus(0)`. The storage, text-encodings and saver corpus tests repeat nearly the same code. The saver's version only releases the waiting status if the database is still loading, so the copies already disagree in small ways. I am moving all of them onto one shared header, and this file is one of them.

For this file, that means including `CorpusSupport.h` and taking `corpusDir` and `readCorpusFile` from `QfTest` with using-declarations, so the call sites keep their form. The presence check becomes `QfTest::hasCorpus()`, which probably checks for FILES.tsv the same way. That is worth confirming, because the skip condition should not quietly change. Loading becomes `QfTest::openDatabase(path)`, and the null check on it stays. The listing becomes `QfTest::listedColumn(8)`, a hash from local path to that column's text, which the storage test also uses with column 7.

The shared listing is more general than the old one, and I need to check two of its details. The old function kept only ".bib" rows. If the listing also holds other files, such as .bst files with their own legacy encodings, this loop would try to load them as databases. Either the helper has to limit itself to .bib rows, or this test has to filter on the key. The old function also dropped rows too short to have column 8. If the helper instead returns an empty string for such rows, that string is neither "us-ascii" nor starts with "utf", so `codeOfListedName` would give 0 and the assertion would fail. The helper should leave those rows out. Iterating a QHash also loses the file order of FILES.tsv. The assertions do not depend on order, so that only affects the order of failure messages.

I am keeping one generic skip message in the first test, "no corpus", to match the storage test. The second test still builds its own message from `corpusDir()` after finding the Japanese or Russian file empty, and that stays as it is. In the same pass I am replacing the local `Row` struct with a `std::tuple` of name, UTF-8 source and encoding code, unpacked by a structured binding. This matches the text-encodings test, which now does the same. I considered keeping the named struct for readability. With three fields that are used right away under clear binding names, the tuple reads just as well and saves the boilerplate.

Nothing else in the test body changes. The ISO Latin 1 reasoning, the sizes 300 to 50000, the check that skips pieces that are pure ASCII, and the `EXPECT_TRUE(ok)` from 2000 bytes up all stay the same, as do the messages that report which encoding a piece was read as. The `cstdio` include stays. `<tuple>` is needed now, while `QFile` and `LocalDatabase.h` are no longer included here directly.

Since this is a test-only refactor, the check is that both tests still behave as before. With the corpus present, the legacy-file test should visit the same set of non-UTF, non-ASCII .bib files, and `checked` should come out the same. With the corpus absent, both tests should skip instead of failing. The other corpus tests should agree with this one on how the corpus is detected and how a database is loaded.